When the manager stops, the memory held for the call tracer's statistics table is never freed, so it leaks each time the TAP is unloaded. Stopping should release that memory before the TAP exits. The tracer's enter and exit bookkeeping must stay balanced on the stop path.

Right now TAP_EventHandler calls TAP_Exit directly when it sees EVT_STOP, and that happens inside the CallTraceEnter/CallTraceExit bracket. Nothing frees CallTraceStats, so the table outlives the manager. Simply adding TAP_MemFree before TAP_Exit inside the branch would free the table while the tracer is still mid-call. CallTraceExit would then run against freed or NULL stats, assuming control even returns from TAP_Exit. So I'll have the handler only note that a stop was requested and compute the key result as before: param1 for EVT_KEY, 0 otherwise. It closes the trace with CallTraceExit, and only then calls a small teardown helper that frees the table, nulls the pointer and calls TAP_Exit.

Nulling the pointer matters if any later trace call checks CallTraceStats. I should probably confirm the tracer tolerates a NULL table. The return value for EVT_STOP stays 0. A test should check that the stop event releases the table exactly once, after the trace exit, and that key events still return param1.